The gallery renders each colour scheme's widgets and the chrome to pictures, but it has nothing for the graph panel. Now that the application builds a real graph panel at start-up, we have no visual record of how the graph looks under each scheme. I want the gallery to produce full-screen pictures of the graph for every scheme. They should cover a plain sweep with limit lines and markers, the split waterfall after a few hundred rows, the alternative full-screen layout, and the whole screen with the graph drawn under the chrome. That way, scheme or drawing regressions show up in review.

Today the gallery's chrome rendering, RenderChrome, does everything in one function. It registers the owner window class, creates an Owner window over the whole screen with WS_VISIBLE, builds a Chrome on it, fixes the clock to GalleryTime, redraws, snapshots the screen and destroys the window. RenderScheme collects panels, status pictures and this one chrome shot, but no graph. The graph panel is a heavier widget: it needs an owner window, a scheme, sweep data, markers and, for the waterfall, many rows. It has no path into the gallery at all.

The graph scenes need the same window setup and snapshot as the chrome. Copying that setup into a second function is the option the code invites, and I'd rather not. Instead I'll lift the create, snapshot and destroy sequence into a small template, ThroughOwner, that takes a callable which draws into the owner. RenderChrome then becomes a one-lambda wrapper, and its behaviour stays the same because it runs the same steps in the same order. The graph renderer uses the same helper, so both picture kinds come from an identical window.

The graph renderer takes an enum for the scene: sweep, waterfall, layout2, and screen. Before drawing, it fills the screen surface with kOutside under a lock, so pixels the graph never touches are obvious in the picture. For the screen scene it also builds the Chrome with the fixed time and redraws it first, so the graph lands inside the real frame. It then creates a CGraphPanel(1, 0) in kMainLayout through CreateIn, and places sample markers using a MarkerRecords that must outlive the draw, so it lives inside the lambda. The fill, marker and layout helpers probably come from the shared graph_scene header, which the benchmarks also use.

The output has to be deterministic, because these pictures are meant for comparison. Timestamps come from an injected time source that advances by 2 on each call, rather than from the clock. The waterfall rows use a fixed pattern, (row * 7) % 256, over 300 rows, which is enough to scroll the split waterfall. The reference trace is on for every scene except the waterfall, so that scene shows only the live trace over its rows. Waterfall timestamps are switched on for all scenes. layout2 switches to kScreenLayout before the sweep is filled, so markers are placed against the final geometry. The order of calls matters: DrawGraph draws the graticule first, then the waterfall rows are added, then DrawTrace runs last so the trace and markers sit on top.

The Chrome lives in a unique_ptr that is only set for the screen scene. It is declared before the panel, so it is destroyed after it, and both are gone before ThroughOwner destroys the window. I need to check that CGraphPanel tears down cleanly while the owner still exists, and that CreateIn accepts the Owner type.

AddGraphs pushes four full-screen pictures named screen-graph-sweep, screen-graph-waterfall, screen-graph-layout2 and screen-full, after the chrome picture in RenderScheme. Any gallery test that counts or names the pictures for each scheme will need the four new names. A good test checks that each scheme yields these pictures at full-screen size, and that rendering twice gives identical bitmaps, which pins down the fixed time source and row pattern. The screen-full picture should also differ from the chrome picture only inside the graph pane.